The benchmark for the site check of a 300-node project no longer says what it measures. Its reference is described as "reading the transfer record alone, which the check cannot do without", but the check now parses the record in a lighter way. The reference is really the console's own read of the record into Json::Value, and the header and printed line should say so.

Two other things are wrong. The synthetic layout does not keep every node 2 m from the one before it, as the header claims. The project's save traces also end up on standard output mixed with the result.

MakeProject lays out each floor's 100 nodes in rows of ten. Each node's parent is the node made just before it. X is nIndex % 10 times 2000 and y is nIndex / 10 times 2000. Within a row that gives 2 m steps. At every row change, though, the tenth node sits at 18000 and the next one starts at 0 one row up, a jump of roughly 18 m. That breaks the header's "2 m apart". It probably also hands the placement side of the site check distances it would not see on a real walk, which can skew both the timing and the "ready" verdict. I'll walk the rows to and fro instead. On even rows the column is nIndex % 10, and on odd rows it is 9 minus that. Every node is then exactly 2 m from its predecessor, including across a row boundary, where the column stays put and the row advances.

The comparison needs rewording. The check no longer reads the record through Json::Value: it parses with rapidjson and lists each node folder once rather than stat'ing every file. So the reference is no longer something the check "cannot do without". It is ReadTransferRecord, the console's heavier read that the check replaced. The ratio still shows how the check compares with that read. The header and the second printed line should name it as such, and the header should also state that the program exits 1 when the goal or readiness is missed. That behaviour is already in the final return.

The project's saves print traces to standard output, which buries the result lines anyone scripting the benchmark would read. I'd rather not touch the project code for a benchmark. Around MakeProject I'll flush stdout, dup it, point STDOUT_FILENO at stderr, and restore it afterwards, flushing again before the restore so nothing buffered lands in the wrong stream. dup and dup2 need unistd.h, so I still need to check that the includes cover them.

This is a benchmark, not a test. What matters is that it still reports "ready" with the new layout, and that standard output carries only the two result lines.